Some platform headers only need the window vocabulary: the window style and class-style constants, the window procedure signature, the window class record, system metric names, display areas and window info. To get them they must include the full window API, and the messages header with it. This couples headers that should stay light. The same problem affects the audio position-notify record. These types should be usable on their own, with the same names and values.

Today the window header does two jobs. It declares operations such as RegisterWindowClass, which need Surface, picture placement and the window handle. It also defines plain data: the WS_* and CS_* constants, WindowProc, WindowClass, SystemMetric, DisplayArea and WindowInfo. At least one other header includes window.h and messages.h only for that data. So it pulls in the whole window API and whatever that drags along, and probably risks an include cycle as the platform layer grows. I could forward-declare around this, but constants and a function-pointer alias cannot be forward-declared. The clean fix is to move the data definitions into their own small header, still in namespace plat. The window header includes that header, so existing callers of window.h see exactly the same names. The other header switches to the types header and to the message-codes header.

WindowInfo is the only user of std::string in this header, so the <string> include should move with it. I need to check that nothing else left in window.h uses std::string, and that no file got <string> only through window.h without also reaching the new header. The constant values must stay identical, for example WS_POPUP at 0x80000000 and CS_HREDRAW at 0x0002. PositionNotify and kNotifyOffsetStop, with their comment about how offsets are reached, should move out of the audio header in the same way. The audio header then includes that new header. For testing, I want each new header to compile on its own, and I want the existing window and audio tests to build and pass unchanged.